Several junction tests ask the value API for "the class's mesh" by writing the options out by hand as `{true}`. Now that the options hold more than one setting, that shorthand may no longer reproduce the exported class's mesh bit for bit. These tests need one reliable way to request exactly the class's behaviour.

The bend-junction test reads `nodesBeforeMerge` from `vela::host::MeshValue(FileOf(j), {true})`. That brace list sets only the first field of `JunctionOptions`, the class's precision, and leaves every later field at its default. `JunctionOptions` is gaining a second setting, probably tied to the new mitred bends. So `{true}` silently means "class precision, but the value API's other default", which need not match what the class meshes. The node count the test subtracts from would then describe a different mesh than the one being checked.

Rather than changing each call site to `{true, true}`, I'll put one constant, `kAsClass`, next to `MeshValue` in the host header. It will be documented as the options that give the class's mesh. Any further option then has one place to update. The same swap applies in the n-way junction test, `MergeTolOf`, the bit-for-bit comparison and the narrowing check. Calls that deliberately use the default options stay as they are, such as the "exact" mesh in `DoublesAreNeverNarrowed` and the new mitre test. The bit-for-bit test is the one that pins this down: node counts and coordinates must agree exactly with `MeshJunction`.